One extraction test and the zip fixture it reads are both named "shipped form". That name says nothing about what the archive holds: NTFS times from 2005, plus hidden, read-only and archive attributes on every entry. Rename the test, the fixture and the scratch folder so the names describe that content, with no change to what the test checks.

The test ShippedFormGivesOrdinaryFilesWithTheirDosTimes extracts shipped_form.zip into a folder called "extract-shipped-form". It then checks the listed output lines and that the files come out as ordinary files stamped with their DOS times. The only description of what makes the archive special is the comment: NTFS times of 2005 and hidden, read-only and archive attributes in every entry. I want the test name, the fixture name and the folder name to carry that meaning instead of "shipped form". So the test becomes NtfsTimesAndAttributesGiveOrdinaryFilesWithTheirDosTimes, the fixture ntfs_times_attributes.zip, and the folder "extract-ntfs-times-attributes".

The assertions stay exactly as they are. Renaming the fixture means the zip file itself has to be moved, and anything that generates it or lists it, such as a fixture script or build list, probably needs updating too. I still need to look for any other references to shipped_form.zip. Renaming the folder keeps it from clashing with leftovers from earlier runs under the old name.